The reply time-out is fixed at 2000 ms (1000 ms for the 51 adapter), so the fault and time-out tests wait seconds per case and cannot be shortened. The wait should be settable from the environment, with the same defaults, and the tests should pass whatever value it has.

Today kReplyTimeoutMs is a constexpr 2000 in the nvprobe link header, and the 1000 ms late-reply wait is a constant of its own. Tests hard-code "no reply within 2000 ms" in the expected failure text, and fault delays such as 2500 or kReplyTimeoutMs + 1000 are fixed numbers. Once NVKIT_REPLY_TIMEOUT_MS can change the time-out, the constant becomes a runtime const read through a platform helper. The late-reply wait becomes half the time-out. Every expectation that spells out 2000 then breaks. That includes the two connect failures in this driver-frame test, identify and halt-reset.

I build the expected messages from std::to_string(kReplyTimeoutMs) and do not read the environment in the test, so the check stays tied to what the driver reports. The delay faults need the same care. A delay of time-out plus half the late-reply wait is past the time-out and still inside the late-arrival wait, at any scale. Because these values are no longer constexpr, the constexpr and static arrays that use them must become functions or plain consts. The temp-file name in the flash-loader test also gets the process id, because CTest runs the tests side by side.